When the data root is asked with --as-of about a day past the end of its newest edition, the CLI quietly answers from that edition and says nothing. Asking a single edition directory about a day outside its validity already prints a note on standard error and then answers. From a root, the newest edition should behave the same way: answer as before, but note that the day lies outside its validity. Otherwise users querying future dates get answers that may not hold for that day, with no warning. The header comment should describe this too.

Today DataDirectory handles two cases. For a single edition directory with --as-of, it reads the validity record through BankData and ReadValidity, and prints "valid from … to …, not on …" when the day falls before ValidFrom or after ValidUntil. A ValidFrom of zero suppresses the note. For a data root, it finds the first edition starting after the day. If every edition starts later, it takes the oldest with its own note. Otherwise it returns the edition just before that point. That last path never checks the chosen edition's ValidUntil, so a day beyond the newest edition's end passes without a note.

I'll move the validity check into a helper in the anonymous namespace and call it from both places. It stays limited to when --as-of is given, so a run on today's default date stays quiet, as it already does for a single edition. For the root I only call it when after is editions.end(), meaning the newest edition is chosen. An older edition is chosen only because the next one has not yet begun, so the day probably falls within its span, and the existing rules don't warn there. For the newest edition the day is not before its valid-from by selection, so in practice only the upper bound triggers. The helper still checks both bounds, and keeps the from > 0 guard for a missing validity record. The message now formats the day with IsoDate(asOf) instead of echoing the raw --as-of text. Since the text was parsed as YYYY-MM-DD, the output should read the same.

The header comment for DataDirectory needs updating to cover the newest edition of a root. For tests: a root queried at 2025-12-08 should exit 0 and print "valid from 2025-09-08 to 2025-12-07, not on 2025-12-08". The existing table row for 2031-01-01 should note that the newest edition still answers, now after its own note.